Fixing entities in a converted file is slow and memory-hungry when the file holds very long lines that contain "&". Today each such line is rebuilt whole in memory before being written, so a line of many megabytes needs a second buffer of about that size, or larger when ampersands expand. The line reader is also slow on such lines, because its buffer is regrown again and again while one long line is read. I want the entity fix to handle huge, ampersand-dense lines with bounded extra memory and less copying, and to produce exactly the same output as now.

Right now FixEntities reads each line through TextLineReader. Lines without "&" go straight to WriteLine. Any other line goes into a reused std::string through AppendFixedLine, which finds each "&" with find and copies the text between matches. A marked "&lt;" or "&gt;" keeps its first four bytes and drops the marker, and every other "&" becomes kAmpEntity. The fixed string is then written with WriteLine. That string has to hold the whole fixed line, so a multi-megabyte line costs a multi-megabyte allocation, grown a piece at a time. The find-and-append loop also does badly when ampersands sit close together, since each match pays for a search and two appends.

I plan to fix the line in fixed-size slices into one scratch buffer that is allocated once per file and then reused. A byte can become at most kAmpEntity.size() bytes, so a scratch buffer of kSlice times that size can hold any slice. I'll copy byte by byte. The lines that reach this path are exactly the ones with "&", so the piecewise search that helps sparse text gives little here. Each slice is written with output.Write, and "\r\n" follows at the end. I still need to check that this matches what WriteLine puts after a line, or the output changes.

The subtle case is a marked entity that straddles the slice boundary. IsMarkedEntity reads from the whole line rather than the slice, so it sees the full five bytes. The slice function then returns the position after the entity, which may be past `to`, and the next slice starts there. The check is only made at a "&" below `to`, so the slice writes at most four bytes past its last position. That fits in the room left, because room is reserved for five output bytes per input byte. An empty line never reaches this path, since it contains no "&". A line whose last slice ends exactly at line.size() just stops.

The reader needs work as well. When one line outgrows the buffer, it doubles the size each time, and every doubling copies everything read so far. I'll record the file size at open time and, when a growth is needed, grow at once to hold the rest of the file. The hint is used only while the remainder is under a cap, so that a wrong or huge size cannot force a giant allocation, and above the cap the buffer keeps doubling. I'll also switch from vector to unique_ptr<char[]>, because the vector zero-fills a 1 MiB buffer that a small file never touches. Every buffer_.data() use becomes buffer_.get(), and bytesRead_ is counted in Fill.

Tests should compare the output with the old behaviour on lines longer than one slice. They should include a marked entity placed across the 64 KiB boundary at each offset, lines made entirely of "&", plain and marked entities mixed together, and files whose one line is larger than the reader's initial buffer.